An import takes the instance locks only after its transaction has begun, and that may be the moment the store file is first made. That leaves a window in which a panel can start unseen. The locks should be taken before the store exists. Every process must then agree on one lock file and one byte per instance, whether the store is already there or not, and whether it is reached through a link that does not yet point at a file. A lock file that is removed or replaced while being locked must not count as held.

Today `importFrom` calls `registry.beginTransaction()` first and only then `holdInstances`. If the store does not exist yet, beginning the transaction is probably what makes it, so there is a moment with a store and no lock. I want to take the locks first and begin the transaction afterwards. That means the lock has to be well defined before any store file exists.

Two things stop that now. The first is `absoluteStore`. It makes the path absolute and calls `weakly_canonical`. When the store's path is a link to a file not yet made, the final component does not resolve, so the name stays the link's own. Once the store has been made through the link, the same call gives the target. The lock name, built as the store path plus ".lock", would therefore change across the store's creation, and two processes could lock different files. I will follow the links of the path myself: `symlink_status`, then `read_symlink`, joined onto the parent path, for at most 40 steps, stopping on a read error. After that I still apply `weakly_canonical`. A dangling link then already names the file it will become.

The second is the byte. Its offset comes from `digest(keyText(location, context))`, and `keyText` mixes in the location as given, the user and the folded context. The lock file already belongs to one store. Any difference in how the location is spelled would put the same instance on different bytes of the same file, and the user does not need to be in it either. I will digest only `Registry::folded(context)`, so the instance's name alone picks the byte.

The `create` flag goes away. Its only use was a lock file that does not exist meaning no panel runs, with nothing made. When locks come before the store, the lock file has to be made every time. So the constructor always creates the parent folders and opens with `O_CREAT`, and both the declaration and the Windows constructor lose the parameter. Opening keeps `O_NOFOLLOW` and `O_NONBLOCK`, so a link in the lock's place still reads as "is a link".

Once the lock file is made eagerly, a new gap opens. Between `open` and `F_OFD_SETLK`, someone can remove the file or put another in its place. My lock would then sit on an orphaned inode while the next process locks a fresh file. After a successful lock I will `lstat` the path and compare `st_dev` and `st_ino` with the `status` already taken from the descriptor. If they differ, or `lstat` fails, I report through `unknown` that it "was removed or replaced while it was being locked". I will also restructure the `fcntl` branch so that failure is handled first and success falls through to this check. EAGAIN or EACCES still mean Running.

Tests need adjusting. The Answers rows assume the store exists exactly when the row seeds it. Now the store's existence should simply not change, so I will record it before the call and compare after. The link-in-place-of-the-lock row should work without seeding Bench, which shows the lock is refused before any store is made. The test that runs as nobody on a root-made store probably needs the lock file chowned to nobody, so that the store's refusal, and not the lock's, is the one reported. I still want tests for a store path that is a dangling link, checking that the lock name matches the one used after creation, and for a lock file replaced mid-lock.